When a status message runs over several lines and some of them are too wide for the label, the label breaks them into pieces and keeps only as many of the newest pieces as fit its height. That often leaves the tail end of a broken line alone at the top, cut off from its start, which reads as nonsense. The label should drop older lines whole as space runs out, the way unbroken lines already leave. Only when even the newest line cannot fit should it show that line's last pieces, at least one, since the end is the news.

Right now `WrapStatusLines` walks back from the newest line and breaks each line into width-fitting pieces. It flattens them into one vector and trims that to the last `mostLines` pieces. `MostLinesThatFit` then binary-searches how many of the last pieces fit the label's height, never going below one. The Qt caller sets the label text to the joined last `count` pieces on each probe. Because the unit everywhere is a piece, the cut at the top can land in the middle of a broken line, and the old test even asserts this: with width 7, "one two three\r\nfour" keeps only "three" and "four".

The cause is that line structure is lost when the pieces are flattened. So I want `WrapStatusLines` to return one group of pieces per source line, oldest first, in a `Pieces` alias. It should keep collecting whole lines backwards until the piece count reaches `mostLines` or more, rather than cutting at exactly `mostLines`. That way a line is never split by the collection step. The one exception is a single line broken into more pieces than `mostLines`. It keeps only its last `mostLines` pieces, because measuring a huge line in full is what the early stop exists to avoid. The long-path test already checks that measuring stays bounded, and it can now also pin down the result: one line holding three 80-unit pieces.

For the height I add `LinesThatFit`, taking the grouped lines and a height predicate over a candidate set of pieces. It first finds how many of the newest whole lines fit. If none do, it finds how many of the newest line's last pieces fit, and takes at least one. I can keep the binary search, but it has to be allowed to return zero so that the caller can tell "no whole line fits" and fall through to pieces. So the helper becomes a private `MostThatFit` that starts `fitting` at 0 instead of 1. The "at least one" rule moves into `LinesThatFit`, and only for the pieces of the newest line. I considered leaving the flat search and just rounding the cut to a line boundary afterwards. That would probe the label with sets that are never shown, and it does not handle the case where the newest line alone is too tall.

Joining also moves into shared code as `JoinedLines`, taking the line end as a parameter. The Qt caller joins with "\n", and a wide-char caller can pass "\r\n". The Qt `ShowStatusText` changes to hold the grouped lines, call `LinesThatFit` with a predicate that sets the text and compares `heightForWidth` to the height, then set the final pieces. Any other platform caller of the old functions probably needs the same update and still needs a look.

Edge cases include an empty wrap result, which should show nothing, and a room of zero, which still shows the newest line whole if it is one piece, or else its last piece. When a broken line would be cut, the earlier lines above it also go, even if the room would take its tail. `mostLines` of zero yields no lines at all. A single unbroken text wider than several lines keeps only its last pieces.

In the test file, the `Wrapped` helper has to flatten the nested result. The old piece-count test becomes one that checks whole lines are gathered until there are enough pieces, plus the over-long single line and the zero case. The height table moves to `LinesThatFit`: room 9, room 3, room 2 showing only "c", room 0, a four-piece line with room 2 and room 0, and an empty input. Two small `JoinedLines` checks cover an empty middle line and an empty list.